Printing from a program goes through Qt's printer and painter, which render each job into a PDF spool file before it goes to a PDF folder or a CUPS queue. That engine is hard to control. Its pen needs a workaround, or the first line comes out as a filled outline a tenth of the width, and how text, lines and boxes land in the file is left to it. Each print job should instead be written as a plain PDF whose drawing we decide, with unchanged results on paper. The printer should also be able to report where its last job went: the published PDF, or the queue and job number.

Today each job in QtPrinterSurface owns a QPrinter set to high resolution and a QPainter begun on it. The printer's output file name is the spool file, and its page layout and colour mode are set from the surface. Every drawing call funnels through paint(), which readies the sheet, fills any pending background and runs a lambda on the painter. The generic PainterSurface builds those lambdas for lines and text. It picks a composition mode from DrawMode, except that the printer reports rasterOpsSupported() as false, so it always uses CopyPen. The printer also asks textBackground() for the white cell behind text. Sheet changes call newPage() and EndDoc calls painter.end(), and either one can fail with a vague "Printer error".

The root problem is that we do not control the PDF that Qt's engine writes. The existing comment about setting Qt::NoPen right after begin() shows how fragile it is, since the engine only learns the pen from a change. I want a small PDF writer of our own, held per job, that writes the spool file directly. It needs only the few things this surface draws: begin a page with a given layout, fill a rectangle, stroke a box or a line at a width, place text in a font and colour, and finish. Its constructor takes the spool file and a grayscale flag, which is where colorMode_ == 1 goes. I keep a QPrinter only as metrics_, so fonts are still measured as Qt print support measures them.

That shapes the surface interface. A callback that hands out a QPainter no longer fits the printer, so the common base should ask each surface to draw text and draw a line itself. ImageSurface keeps its QPainter path and takes over the DrawMode table, including skipping Nop. The printer draws every mode as the pen as it is, as it effectively did before. rasterOpsSupported() and textBackground() then have no purpose. The printer draws its own white cell sized from the font metrics, unless the background is transparent. Since text placement now needs ascent and descent at every call, a cached QFontMetricsF in the base makes sense. I still need to check that the cache is reset wherever the font changes.

readySheet() becomes the single entry point and returns the job's document. It starts the job or begins a new page, keeps capturing a VbError into the refusal for EndDoc, flushes the pending background, and marks the sheet written. fillSheet() and PaintBackground() then work on the document directly. The corner rules stay the same: a filled box grows by one pixel on the far edges, and so does the sheet fill. KillDoc only needs to drop the job. The spool is a QTemporaryFile, so it is probably removed with it. That should be confirmed for the PDF-folder case.

For reporting, EndDoc finishes the document before requireCompleteSpool checks the file. It then records lastJob_: the published document path for a PDF folder, or "queue job id" for a CUPS submission. This goes behind a LastJob() override, so the declaration in the printer surface interface has to change too. A refused job still emits no jobEnded.

Tests should open the written PDF and check several things. The first line comes out at DrawWidth rather than as a thin outline. Text is drawn in ForeColor, on a white cell only when the background is not transparent. A filled box covers both corners, and a pending background is painted before the first drawing. A grayscale colour mode yields gray output, and a sheet with no output adds no page. They should also pin LastJob for both kinds of destination, and check that KillDoc and a refused job report nothing as printed.